The contents tree has three problems. A click on empty space, a Ctrl+click on the selected node or Ctrl+Space can clear its selection. The selection is the reading position, so Ctrl+S then names no page and closing saves no node. Titles that the pane's width cuts off cannot be read without widening the pane. When the catalogue file is missing or unreadable, the tree shows nothing and gives no reason. The tree should always keep a node selected, with clicking another node still moving the selection. A cut-off title should appear in full as a tooltip. A missing catalogue should bring up the manual's default page, and the status line should say why.

At the moment CMyTreeCtrl leaves selection changes to QTreeView, apart from its own mousePressEvent and keyPressEvent. The view's selection command probably still lets a click on empty viewport space, a Ctrl+click on the selected label or Ctrl+Space deselect the current index. Once that happens, SelectedNode() is null. The manual's SelectedNode() and ClosingSelectionPath() then hold nothing, Ctrl+S has no page to name, and the close writes no node. The selection is the reading position, so losing it to a stray click is a real loss.

I plan to override selectionCommand rather than catch each of these inputs one by one in mousePressEvent and keyPressEvent. Every click and key that can change the selection goes through selectionCommand, so one rule there is enough: never return a command that deselects or toggles the current node off, and still let a plain click on another node select it. Blocking only the empty-space click would leave the Ctrl paths open. SelectNode(nullptr) can still clear the selection deliberately, and I leave it as it is.

For long titles, the model probably gives no ToolTipRole, so nothing appears. I want the tooltip only when the label is actually cut off, not on every item. So I am adding CutOffTitle(index), which compares the label's right edge with the viewport width and returns the full title or an empty string. viewportEvent then answers QEvent::ToolTip with it and hides any tip when it is empty. Exposing CutOffTitle also lets a test check the rule without timing a real hover.

For an unreadable catalogue, RestoreLastSelection has nothing to select, so today the page view probably stays blank and nothing explains why. It should ask for the default page, which ShowNodePage expresses as an empty reference. It should also put 找不到目录文件 and the catalogue path into the status line. The header comment on RestoreLastSelection needs to say this. On the main-dialog side, the tree takes the focus after the first navigation, because the default page gives no requester the focus; that connection needs to be in place.

The selection test shows the tree, restores, and selects Root\A\A2\. It checks that the chosen empty point really has no index, then applies a plain click there, a Ctrl+click there, a Ctrl+click on A2's LabelHitRect and Ctrl+Space. After all of that, both the tree and the manual must still report A2, and Ctrl+S must produce "c(a2)". A plain click on B must still move the selection, and ClosingSelectionPath must become Root\B\. That last step guards against freezing the selection altogether.

The tooltip test selects Root\B\B1\说明\ so that it is expanded, and confirms that its title is not cut off at the normal width. It then narrows the tree until the viewport is just eight pixels wider than the root label's right edge. It uses QTRY because the resize settles asynchronously, and it adds the frame difference between the widget and the viewport. At that width the root must have no cut-off title, the deep node must give 说明, and a ToolTip event sent to the viewport must leave QToolTip::text() equal to 说明. The test hides the tip afterwards so later tests are not affected. The catalogue test points the startup values at a manual.dat that is never written and restores. It expects exactly one request for the default page, recorded as "(null)", and exactly one status text: the message followed by the path.